The comment that describes form XObjects (their content and resource maps, and that they are not clipped to /BBox) sits directly above the shared-fonts struct, not above TolFormXObject. Readers get the wrong documentation for both. The comment should sit over the struct it documents.

Right now two comment blocks are stacked on top of each other. The first says what a form XObject ready to run holds, and the second describes the fonts a form's content selects by name. Both sit above TolFormFonts. TolFormXObject has no comment at all, even though it is the struct the first block documents. My guess is that TolFormFonts and the TolFormFontsPtr alias were put in between later, and that split the form comment away from its struct.

The fix is just to move the four-line form comment down so it sits directly above TolFormXObject, after the TolFormFontsPtr alias. I don't need to change the wording. It still holds: the content is the decoded stream, or raw or partly decoded bytes when content_whole is false, the resource maps are overlaid with the form's own fonts and colour spaces, and the /BBox is not kept. Nothing changes in behaviour and no test is affected.